Resolving a bridge call with a very large answer, such as the gallery's full item list, is slow. The page spends seconds parsing a multi-megabyte object literal in the injected settle script before the promise resolves. Large answers should reach the page quickly while small answers, errors and empty results behave as they do now.

Today `settle_script` builds `window.__velmoraBridge.settle(id, ok, value)`. When `answer.ok` is true, the answer text is spliced in as a JavaScript literal through `ascii_json_text`, and an empty text becomes `null`. When it is false, the text is quoted with `json_string`. For the gallery this means the engine's script parser walks megabytes of object literal, which it handles far more slowly than `JSON.parse` handles the same data as a string. I could send every answer through `JSON.parse`, but small answers are the common case, and for them a literal is cheap and easy to read when debugging.

So I add a size threshold of 64 KiB. Answers at or above it are quoted with `json_string`, passed through `ascii_json_text`, and wrapped in `JSON.parse(...)`. The not-ok and empty branches stay as they are. A test should check that an answer just below the limit is still a literal, one at the limit uses `JSON.parse`, and non-ASCII text survives the double escaping.